The site hand-over keeps a guarded pointer to the remote sheet that is never checked, so it suggests a protection that isn't there. The connect-then-choose-local-tab flow should stay as it is, with code and comment saying plainly what actually happens.

Today SiteHandOver stores the result of siteRemoteSheet() in a QPointer<TTabSheet>, then immediately dereferences it to call remoteTab()->connectToSite(site). The pointer is never tested and never used again, so the QPointer guards nothing. If the sheet were null it would crash just as a raw call would. A reader could easily assume it protects against the sheet vanishing during the engine's nested waits, and it does not. The comment also calls it a single wait and refers to the site manager, which doesn't help here.

I'll drop the variable and call siteRemoteSheet()->remoteTab()->connectToSite(site) directly. I won't add a null check after the wait, because nothing after it touches the remote sheet. The local sheet is still fetched only after connecting. I'll reword the comment to mention the nested waits. A test should pin down that hand-over connects on the remote tab first, then sets the local folder, and that an empty or missing path leaves the list where it is.